Several test files each keep their own copy of the small helper that presses apply on the next pick list (TFrmSeek) to take its current row. The sale-detail test has an inline version that skips the visibility check the others make. One shared helper is wanted, so every test picks the same way and the copies cannot drift apart.

Right now the sale-detail test's pickLists builds a ModalHelper inline. Its lambda casts the modal to TFrmSeek and calls BtnApplyClick without checking whether the window is visible. The sale and master tests each have a [[nodiscard]] helper in an anonymous namespace, pickFirstRow and pickCurrentRow, and both bodies do check isVisible. The code is identical even though the names differ. Because of this, every one of these files includes lib/USeek.h only to get this lambda. I will move a single PickCurrentRow into the ModalHelper support unit. It returns a std::unique_ptr<ModalHelper>, so the header needs <memory>. The TFrmSeek include goes into the support source file, and the tests drop theirs.

Returning a pointer instead of a value keeps working the form that master's otherEmployeePick uses, found ? PickCurrentRow() : nullptr, where nothing is armed when the list closes by itself. Call sites change to pick->ran(). The visibility check now applies in pickLists too, so that test should still show that the pick ran and filled the name, the number and the phone.